In Simplified Chinese, the measurement parameter Burst_PW (string 223) is labelled "面积", which means "area". That label does not describe a burst pulse width and is probably identical to another parameter's Chinese name, so two rows of the measurement table cannot be told apart. It should get a correct, unique translation.

The string table maps id 223, "Burst_PW", to "面积". That is the word for area, so it mistranslates the parameter. It probably also repeats the label of a genuine area measurement elsewhere in the 196–223 range, which I still need to confirm against the full table. The measurement table shows one row per parameter, so a shared label makes two of them indistinguishable in Chinese. I am fixing the entry itself to "脉冲串宽度" (burst width) rather than working around it in the UI. The cause is simply bad data.

To keep this from recurring, I want a test that loads every id from 196 through 223 in both English and Simplified Chinese and checks that no name repeats. Id 206 ("Channel ID") falls inside that range but is a file-information label, so the test skips it. The kKnown expectation for 223 also needs the new Chinese text, or the existing known-string check would fail.